When the program runs as an installed copy, it writes versions.txt into the current working directory. That directory may be unwritable, or it may be an unexpected location. For installed runs, the file should go into the program's log directory with the other logs. Portable runs should keep writing it where they do now.

Right now WriteVersionsFile hands the bare relative name "versions.txt" to WriteToFile for every module line. Where the file lands therefore depends on the process's current directory. That works for a portable copy launched from its own folder, but an installed copy is usually started from somewhere else, and often from a location the user can't write to. The per-installation layout already lives in ProgramFiles(). I'll read its Installed flag there and, when it is set, build the path from LogDir plus "/versions.txt". Non-installed runs keep the relative name, so their behaviour doesn't change. I'm not adding a separate path calculation here because the log system already relies on that same data.

I'm also adding CmdLineSwitchValue, which reads "/name=value" switches case-insensitively and skips argument 0. It returns an empty string when the switch is absent. I still need to check whether LogDir can be empty, or lacks a trailing separator, before WriteVersionsFile runs, and whether the directory exists by then. Tests should pin down the installed versus portable target paths, and the parsing of switch values, including a case-mismatched prefix and a missing switch.